The GUI polling benchmark, which measures CPU and wall time with polling lines shown and hidden in the log, carries its own copies of two pieces of setup. One is starting quintrel-pd and connecting the engine to it. The other is reading process CPU time. The engine polling benchmark has the same CPU-time helper copied in as well. Because of this, the benchmarks can drift apart in how they connect and in what they measure. Every fix has to be made in several places. I want these benchmarks to share one implementation, so their numbers stay comparable, and each benchmark should be left holding only its own measurement logic.

Right now this benchmark starts quintrel-pd itself. It passes "--listen 0" plus an "--address" pair for each of the kReaders addresses. Then it waits up to 5000 ms for output, pulls the port out with a ":(\d+)" regular expression, and ticks each address with SetSelected. After that it points the engine's port at 127.0.0.1 and the parsed port, and calls OpenPort, printing "cannot open:" and returning 1 on failure. It also defines a file-local CpuSeconds built on getrusage(RUSAGE_SELF), which adds user and system time. The engine polling benchmark has a byte-for-byte copy of that CpuSeconds. The shared bench header already has ConnectToPd, which starts quintrel-pd with the given args, ticks addresses 0..addresses-1 and connects the engine. On failure it prints the same "cannot open:" message and returns false. So the duplication here is plain copy-paste that has not yet been folded into that header.

My plan is to move CpuSeconds into the bench namespace in the shared header, next to ConnectToPd, together with the sys/resource.h include. Both benchmarks will then call bench::CpuSeconds. This file will build only its address arguments and call bench::ConnectToPd with kReaders. That removes the need for QRegularExpression and sys/resource.h here. I keep the helper header-only and inline, to match how ConnectToPd is already written, rather than adding a separate source file and build entry.

The connection setup has to move to after the window exists and the engine is taken from it, because ConnectToPd needs the engine. I also no longer add "--listen 0" here. I expect ConnectToPd adds it itself, since it is the helper that reads back the port, but I should check its body before relying on that. I also need to confirm the helper waits on pd long enough and reads the port the same way the local code did. If it doesn't, the benchmark could connect to the wrong port or fail silently. The error path still returns 1 from main. The process object and args are now declared next to the call. pd stays local to main, so it lives for the whole run.

No unit test applies here. What I check is that both benchmarks still build and run. The GUI benchmark should still report non-zero polls and plausible CPU-to-wall ratios for both the hidden and shown passes. The polling benchmark's idle and active CPU figures should stay in the same range, because the getrusage calculation does not change.